When I press OK in the options dialog and the settings file cannot be written, for example because a directory sits where the file should be, the dialog closes as if the save worked and my choices are lost. It should warn me, name the file, and stay open with my edits.

Right now TOptionForm::ok copies the dialog's values into the config, calls config->save(), and then closes no matter what. The xmlfile::save helper returns nothing. It quietly gives up when the path is not a regular file, when opening fails, or when the write comes up short, and it never checks the result of commit(). That leaves no way for the form to know the save failed. So xmlfile::save has to return true only when commit() succeeds, and TConfig::save has to pass that result on. The stock set and alert dialogs have the same flaw and need the same handling.

In ok(), when the save fails, I show a warning through vk::messageBox with the native-separator path from configFilePath() and return before close(). The values have already gone into the config object, which is acceptable because the user can simply press OK again. A test should put a directory at the config path and check that exactly one message appears, with the expected text, and that the dialog stays visible. It should then remove the directory, save again, and check that the dialog closes, a regular file is written, and no second message appears.